Every upload currently reads the whole file before sending a single byte, only to choose a multipart boundary. It then reads it again to send it. For large files this doubles the reading and delays the start of the transfer, even though almost no real content ever contains the form's delimiter line. The upload should start right away with the usual boundary and fall back to a different one only when the content actually needs it. The server must never receive a body that contains a delimiter line. When the fallback happens, the body that ends up sent must match what a pass over the whole file would have chosen.

Right now `UploadBody::Prepare` fills the form template and checks the 32-bit body limit. It then calls `ChooseBoundary`, which runs a `BoundaryChoice` over the name and the whole content, picks the boundary, shrinks the buffer back to `kChunkSize` and rewinds the file. Only after that are the head and tail framed and the content streamed. The full read happens for every file, and the default boundary is almost always the one chosen, so for large files most of that pass is wasted.

I want to watch the content as it goes out instead. The boundary can't be switched mid-stream, because the head with the boundary in it has already gone and the request headers name it. So the only sound response to a delimiter line is to stop the body before the chunk that completes the line is handed over. After that I rebuild it with a full-pass boundary. Scanning after sending would let the server see a broken body. Always pre-scanning is what I am getting rid of.

`Prepare` keeps `name_` and `form_` as members so the framing can be redone. It creates a `BoundaryChoice` watch, sizes the buffer to `MaxRest() + kChunkSize`, and scans the name first. The name is known up front, so if it holds a delimiter line I go straight to `Reframe` without sending anything. `Reframe` drops the watch, rewinds, runs `ChooseBoundary` over the name and the content, and calls `Start`. `Start` does the framing and resets `stage_`, `contentLeft_`, `contentEnded_` and the window state.

`NextContent` keeps a window in the buffer. Bytes `Scan` hasn't finished with are moved to the front, and the new chunk is read in after them. The whole window is scanned, with the final flag set when `contentLeft_` reaches zero. If a line is held, the function returns false. Only the new chunk is returned as the piece, so bytes that were carried over aren't sent twice. This covers the edge cases. The first window is seeded with "\r\n", so a line at the very start of the content counts. A line that straddles two chunks lets the first chunk go out and is caught on the next one. A line at the very end is caught through the final flag. `ContentEndedUnchanged` still runs after the scan. `HoldsDelimiterLine` lets a caller tell this stop apart from a read failure.

The caller has to change too. Probably `UploadFile` sees a failed send whose body had started, so `WithRetries` won't retry it. It then needs to check `HoldsDelimiterLine`, call `Reframe` and post once more. That retry path re-runs `Prepare` on a rewound file, which starts the watch afresh. That still needs a look so that a reframed body is not re-watched on a retry. The second pass runs unwatched because the boundary it chose can't appear in the content, provided the file stays unchanged.

Tests should pin down the chunk edges: a line ending inside the first chunk, one straddling the first two, one lying whole in the first, one at the start and one at the end. A name holding a line must never produce a stopped body. The reframed body must equal the body a direct `Reframe` produces. Through a proxy, the server should get one complete request and store the file once, and no body the proxy sees should contain the line under the default boundary.